The puzzle play-through tests win every level of the arrow, ball sort, number connect, one-line, parking jam and screw games through the real views, but the rank-match card table (the "sevens_fan_tan" entry) has no such test. Its clearability is only checked on the bare engine. We want a play-through that clears each level by clicking cards and the draw pile on the table view, scrolling the column when a slot is out of reach. It should then restart the last level and lose it by drawing the stock out, checking the end card.

Today the only proof that a rank-match deal can be cleared is the winnability test. There a local recursive search, rankMatchClearable, tries every take and the draw on copies of the CardTableEngine. It records each position by a bitmask of remaining tableau slots, the stock size and the open card's rank, and it answers only yes or no. A play-through needs the actual sequence of moves. So I will lift that search into the shared solvers header, next to the screw and sokoban solvers, as rankMatchActions. It returns an optional list of actions: a tableau slot index for a take and -1 for a draw. The winnability test will then call it in place of its own copy. The search itself stays the same: the same memo key, every take tried before the draw, and an action popped when its branch fails.

In the view test, each action has to land where the CardTableView shows it. A draw targets layout().first and a take targets layout().tableau[slot]. The tableau sits in a scrolling column, so in a short window some slots may be outside it. Before clicking, I scroll with the mouse wheel toward the target until the column contains the target's centre, giving up after 20 notches. This needs a new wheel helper in the input driver that sends a QWheelEvent to the viewport. I recompute the layout after every notch, because scrolling moves it.

To catch a click that lands on the wrong card, I apply the same action to a copy of the engine before clicking. After the click and a short play, I compare the view engine's tableau and stock with the copy's. That is stronger than checking that something changed. Once the levels are won, winLevels leaves the last level's won card up. Pressing its primary button should replace the view with a fresh CardTableView that keeps maxLevel.

The loss path draws repeatedly, at most 60 times, until the engine reports lost. Then expectEnd should see the lost status with the engine's score, and the card's primary label should read "Restart". The edge cases are mostly about leaving early: after a fatal failure inside a lambda, both the action loop and the test body return at once, so a failed level doesn't cascade into misleading errors. The includes follow from this: the card table view header in this test file, the card table engine header and tuple in the solvers header, and the solvers header in the winnability test.